The job-command test file has its own byte-by-byte record comparison helper. The job-file tests need the same check and currently repeat it inline. One shared comparison is wanted, so every record test reports the first differing byte in the same way, by record and offset.

Today the job command tests define a file-local expectSameBytes. It asserts that the sizes are equal, then walks every byte cast to uint8_t. On the first mismatch it stops with "record i / 9168, offset i % 9168". The job-file encoder test does the same loop inline, but it only reports the plain offset. I'd rather not copy the helper a second time. The shared record_bytes header already gives both test files RecordBytes, so the comparison belongs there as an inline function in drumplot::test. That header then has to include gtest. Here I drop the local definition and the <cstdint> include it needed, and pull the helper in with a using-declaration next to RecordBytes.

Because the helper uses ASSERT_EQ, it has to stay a void function. A failure inside it only returns from the helper, not from the calling test, which is the same behaviour as before. The hard-coded 9168 stays as is. The existing job command tests should still pass unchanged. They now exercise the shared helper, and they still name the failing record and offset.